The benchmark program builds its synthetic test photo with its own private routine: smooth shapes plus a little noise. Other code that wants the same image would have to copy that routine, and the copies could drift apart. The photo generator should live in one shared place, so every user measures the same input and stays consistent with bench/files.py.

Right now the benchmark file defines a static make_photo(rgb, side, noise_level). It fills a side×side RGB buffer with sine/cosine shapes and adds noise. The noise comes from summing four draws of a 64-bit LCG seeded at 1, recentred and scaled by noise_level times 1.732, and each value is clamped to 0..255. Because it is static, nothing else can reuse it. Any other tool or test that needs the same image would have to duplicate the LCG constants and formula, and those copies would quietly diverge from each other and from bench/files.py.

I'm moving the function into a shared header, photo.h, and including it here, so main keeps calling make_photo the same way. The body has to move unchanged: same seed, same constants, same clamping, so the generated bytes stay identical. Since the code uses sin and cos, the header probably needs math.h and a non-static or inline definition. Other files that use it will need the include, and their builds may need to link the math library. A useful test generates a small photo and checks its bytes against values from before the move.